Color Code's benchmarks leave out the most common case. A user opens a page and runs Color Code once, on text still in the editor's plain colour. The existing command benchmark alternates between two colour settings so that every run changes colour. The re-run benchmark measures a page that is already coloured. Neither measures the real first pass, and that path is about to be reworked, so it needs its own timing.

BM_ColorCodeCommand measures the heaviest case: the colours alternate between two settings, so every run changes colour. The re-run benchmark measures the other end, where nothing changes. The everyday first colouring of freshly set text sits between them and has no benchmark. I'm about to change applyColorRuns so it stops filling a per-character wanted array. Instead it builds ordered segments, and changesOf walks them alongside the document fragments. That work depends on how many runs differ from the plain format, so I want a number for the real first pass before and after the rework.

The new BM_ColorCodeFirst follows the command benchmark's setup. It calls resetState, installs a dialog handler that answers Yes and restores the previous handlers afterwards, and uses a RichTextBox shown at 900 by 700. Inside each iteration, setting the page text and processing events have to run with timing paused. Otherwise the cost of loading the document would swamp the colouring. Color_Code_Source and the repaint stay in the timed part. It uses real time and reports pageBytes per iteration like its neighbours, so the throughput figures can be compared. The sizeable pause and resume overhead per iteration is acceptable at millisecond scale.